When an open panel is shown through the desktop's file chooser, the dialog's title is always the panel's message. A panel whose caller sets no message therefore asks the portal with an empty title. There is also no way to give the panel a window title separate from its message. Callers should be able to set a title. Without one, the message should serve, and without that, the dialog should get a sensible title in the user's language: "Open", or "Choose a Folder" for folder-only panels.

Right now portalRequest copies panel.message() straight into request.title. A permission request that only sets a prompt like "Allow" ends up with an untitled chooser. The panel has no title of its own, so I'll add a title accessor to NSOpenPanel, empty by default. The request then takes the title if it is set, otherwise the message, and otherwise a built-in default. That default depends on whether the panel picks folders only, so I compute request.directory first and pass it in.

The default comes from a small table keyed by the two-letter language code, holding English and German for now, with English as the fallback. I walk Locale::preferredLanguages() in order and take the first entry the table has, so "de-AT" gives German. A preference like "fr" then "de" skips French and lands on German rather than falling back to English. Cutting with substr(0, 2) is crude: it only works for two-letter primary subtags, and a three-letter one could collide. That is acceptable for a two-entry table. The test against the mock chooser should check that a folder-only panel with no title or message sends "Choose a Folder". After setting preferred languages to "de-AT" then "en", it should send "Ordner auswählen". The test needs a way to read the title argument of each OpenFile call.